Two gaps in how movies are saved. If the scan command is stopped with Ctrl+C or a kill while it is saving a movie, a half-written file stays in the save folder. This happens whether the movie comes from the cache or from the internet, and a later run or a user can mistake it for a real file. Also, the movie size limit in the settings file does not apply to movies taken from a web archive, so a compressed record can inflate to any size on disk. An interrupted save should leave nothing behind. Archive movies over the limit should fail with "Download failed: the movie is larger than N bytes" and leave no file, while smaller movies in the same archive are still saved.

The scan command's --save path writes each movie to a ".part" file and renames it once the download completes. That works for saves that finish or fail in the normal way. A SIGINT or SIGTERM, though, ends the process before any cleanup runs, so the ".part" file stays in the folder. The archive path (--warc with --save) has a different gap: a record whose body is gzip-encoded gets inflated and written out with no bound. The desktop download paths probably had the same unbounded decoding, which is why they are getting the limit as well.

For the interruption, I want a process-wide hook in main, set up right after the QCoreApplication is created. It should remember which pending files are open and delete them when a terminating signal arrives, then let the signal take its default effect. I am not using atexit or aboutToQuit, because neither runs on a signal. I am also not asking each client (the cache copy and the internet download) to clean up after itself, because the signal can come while either one is in the middle of writing. The handler can only do async-signal-safe work, which in practice means unlink on paths it has already recorded. Re-raising the signal keeps the exit visible as a signal death, and callers can rely on that.

For the size, the limit has to count decoded bytes, not Content-Length or the compressed size. A small gzip record can inflate a long way past any header value. The setting is read once in Run through a shared helper from the settings file's options section. That value is passed to the WARC limits and to HeadlessDownload, and the form sets it on both the HTTP getter and the download driver. That way every client enforces the same limit, and when it trips, the item fails with the same "larger than N bytes" reason.

There are edge cases. The test server sends 100000 bytes of a declared 1000000 and then stalls, so the kill always lands mid-body. I wait until a ".part" file appears before sending the signal, otherwise the test could pass without ever hitting the race. Every combination of signal and mode gets its own directory so that leftovers from one run cannot hide or fake a result in another. In the archive, the small movie sits before the oversized one in the same file. The oversized record must not abort the whole archive: the small file is still saved, the run exits with 1, and stderr names big.swf.

In the test file, one test loops over SIGINT and SIGTERM and over the cache and internet modes. It starts the scan binary, waits for the ".part" file, sends the signal, and then expects a CrashExit and an empty folder. The second test writes moviebytes=10000 into info.ini. It builds a gzipped WARC with a small record and a 1 MiB zero body that is gzip-encoded, and checks three things: the exit code, the message naming big.swf with the 10000 limit, and that small.swf is the only file left.

The tests need a few small additions: a FilesIn helper that lists a directory, csignal for kill, cstring for strsignal in the trace label, and the support Processes header, which probably supplies WaitFor or process helpers. Both tests check the directory contents exactly, not just that a file exists, so stray temporary files count as failures.